In containers with older default seccomp profiles, or under systemd's SystemCallFilter=, renameat2 is refused with EPERM or ENOSYS. A run there writes nothing into its output folder. The only message is "输出目录不能写入，未写出任何文件", with no reason given. On such systems the output folder is perfectly writable, so the run should still write its files. When the folder truly cannot be used because a system call fails, the message should name that call and the system's words for its error, so the user knows what to allow.

The hidden staging folder is made in two steps. First it is created and locked under an unborn name. Then Rename gives it its real name with renameat2 and RENAME_NOREPLACE. Only EINVAL leads to the fallback, which looks with fstatat and then uses a plain renameat. Any other error returns false. Make then closes the descriptor and removes the unborn folder. Unless errno was EEXIST, it gives up with -1. A seccomp filter answers renameat2 with EPERM or ENOSYS, and a file system that cannot honour the flag may give EOPNOTSUPP. All of these end the run even though a plain rename would work. The failure text also cannot say why, because Make keeps errno only in a local copy and returns just -1.

I will widen the fallback to every error that means "this call is not taken here", whatever its arguments. Those are EINVAL, EOPNOTSUPP, ENOSYS and EPERM, kept in one small table with an IsRefusedCall check. I could try to detect the filter once, or drop renameat2 altogether. I don't want either. Where renameat2 works, it keeps the atomic no-replace guarantee. A directory cannot be hard-linked, so there is no other atomic way to claim the name. The look-then-rename fallback is acceptable because the output folder's lock already keeps other sets out. A random-digit name that appears in between was put there to be in the way, and losing it costs nothing.

EPERM is the ambiguous case, since it can be a real permission problem and not a filter. Falling back is still harmless. If permissions really forbid the rename, the plain renameat fails too, and that is the error reported. EEXIST found by the look stays a retry, as it is now. The attempt loop must reset the recorded failure after each retry, so that a stale EEXIST does not end up in the message. When the lock itself fails (hidden < 0), no rename is attempted, and nothing should be named.

To report the cause, Rename records which call failed, "renameat2" or "renameat", and reads errno at the moment of failure. A Failed helper keeps that and returns false. Make takes the record as an out-parameter and clears it on entry. Its give-up test reads the error from the record and not a local copy of errno. The header needs the new struct, holding a call name that is null when nothing failed plus the error number, and the new Make signature. CliOutputSet keeps the record from MakeStaging. Its folder-fault message inserts "，系统调用<call>失败(<strerror>)" before the nothing-written suffix, and only when a call was recorded.

The remaining callers of Make still need a look, since its signature changes. I also need to check that std::find has its header available in this file.

The test helper gets a way to run qxCLI under a seccomp filter that refuses chosen syscalls with chosen errors. For each of EPERM, ENOSYS, EOPNOTSUPP and EINVAL on SYS_renameat2, the run must succeed and write every file into out. With both renameat2 and renameat refused with EPERM, the run exits 1 and out stays empty. The message must read "输出目录不能写入，系统调用renameat失败(Operation not permitted)，未写出任何文件:out". That pins both the fallback and the naming of the call that actually failed.